When several projects are downloaded in a row, the transfer window's log loses what came before. The progress messages for files and raw data keep overwriting the bottom lines, so earlier messages disappear, and nothing says which project is being transferred. Each project should get its own visible line in the log, and the earlier lines should stay. Separately, the form's hidden checkboxes should be owned and cleaned up by the form.

In getProject the caption is quoted, and the code goes straight to removing the old temp database and starting the transfer. The transfer events do not append to the log. They rewrite the last line with the file progress and the line before it with the raw-data progress. So whatever sits in those two lines is overwritten: the previous project's final status, or messages logged before the first project. The fix that fits this behaviour is to start each project with addLogLine, giving a "Transferring project" line plus the quoted caption, followed by two empty lines that the events can then own. I could instead make the event handlers append. That would fill the log with one line per progress tick, and it would break the overwrite display they are built around. Reserving the lines keeps the events as they are. I put the lines in getProject right after the caption is quoted, before the old temp database is removed, so that they go in before any event can fire. A test should log something, run two projects, and check that both heading lines and the earlier text are still there.

In FormCreate, the batch-mode and error-switch checkboxes are created without a parent and never placed in a layout. They are not owned by the form, so they are probably never deleted. Passing this as the parent makes the form own them. They stay hidden because setVisible(false) is still called on each of them.